A part search that the full-text index speeds up reads the index's candidates and the rows in separate steps. Another program can write to the catalogue between the two, so the list may not match what the catalogue held at any single moment. The search should see one consistent state of the catalogue. It must release the catalogue as soon as its rows are read, not when the list is closed, so that other programs' writes are not held up.

Today SqliteConnection::openRecordset asks SearchIndex::rewrite for a rewritten statement, and rewrite reads the index itself. Once rewrite bakes the candidate rowids into the statement text, those rowids come from whatever the catalogue held when rewrite ran, and the statement then runs in a later autocommit read. A write in between can leave the candidates and the rows out of step. So the connection opens a read transaction with BEGIN before rewriting, but only when the statement is a part search and the connection is in autocommit. If rewrite changes nothing, or the rewritten statement fails, it rolls back and runs the plain statement as before. The recordset then has to own ending that transaction, which is why SqliteRecordset gets an EndsTransaction mode.

I want it to COMMIT as soon as step() reaches SQLITE_DONE, not only in the destructor. A reader that has fetched every row but keeps the list open should not block writers. The destructor resets the statement first so it is finalized before COMMIT, and then commits if that has not already happened. endTransaction checks sqlite3_get_autocommit so it never commits a transaction that is not open. A test should check three things. After a finished search, a writer succeeds. While the list is still being read, the writer gets SQLITE_BUSY. After the last read, the writer succeeds again.